A server date with an out-of-range month or day, such as month 0, 13 or a negative number, or day 0 or 40, should come back as the zero date (30 December 1899). Today only the year range is checked before the calendar value is built. Because month and day values above 255 are unspecified in that type, and negatives wrap when converted, a bad field could slip through as a real date. Every bad month or day should reliably give the zero date. Separately, the file's long lines and one-line function bodies should be reformatted to the project's wrapping style.

ParseServerDate gets year, month and day as optional long long values. It rejects a year outside 1..9999, then builds a std::chrono::year_month_day by casting the month and day to unsigned. It relies on date.ok() to catch anything invalid. That final check is sound only if the month and day objects hold the numbers I passed in. The standard leaves the stored value unspecified when std::chrono::month or std::chrono::day gets a value above 255. A negative long long cast to unsigned becomes a huge number, so it falls into that unspecified range. Whether ok() then reports false is up to the library, and a wrapped value could even land on a valid month.

So I want to reject out-of-range fields while they are still plain integers, before any calendar type is built. I'm extending the existing year guard to also require m in 1..12 and d in 1..31, and adding a short comment saying why the check comes first. I'm not trying to make the cast safer or to clamp values. Clamping would invent a date the server never sent, and the contract is to return ZeroDate on bad input. I'm also not checking day-of-month against the month's length myself. Once both fields are in range, date.ok() already handles 30 February, 31 April and 29 February in non-leap years, so that final check stays.

Edge cases for a test: month 0, 13 and -1; day 0, 32 and -5; very large values such as 300 or 4294967297. All of these should give ZeroDate and IsZeroDate should return true. Valid boundaries must still parse: 1/1/0001, 31/12/9999, and 29/02 in a leap year. 29/02 in a non-leap year should fall through to ok() and give ZeroDate. The early returns that already exist for unparsable fields stay as they are.

The rest of the work is formatting only, with no change in behaviour. I'm splitting the grouped case labels in HasSignificantChars and the switch in ProgramStageWord onto separate lines. I'm giving BoolText a multi-line body, and wrapping the long else-if in StrToIntOpt, the Date constructor, and the string concatenation in VersionDigits. The header needs the same treatment for CleanFieldText, IsZeroDate and the ZeroDate definition. Probably the formatter should be run over the whole project so the style stays consistent.